The zip writer test file has drifted into many small tests that each build their own archive for one property: zero-byte sources, a large incompressible source, name handling, clamped times, read-only attributes. Several of them repeat checks that the field-by-field test already makes, and they pull in headers only for one-off helpers. I want the same behaviours covered in fewer, broader tests. Each case should still be checked field by field, with nothing dropped: stored versus deflated, empty entries, names kept byte for byte, the method picked by the last suffix, clamped timestamps and external attributes. The suite should stay easy to read and keep running fast.

Today StoredAndDeflatedEntriesFieldByField writes two entries and checks every local and central field of each. Beside it sit ZeroByteSources and LargeIncompressibleSourceStaysDeflated. ZeroByteSources loops over a std::tuple list to check method, flags, sizes, crc and data for two empty files. LargeIncompressibleSourceStaysDeflated builds a 300000-byte mt19937 noise buffer and checks that it stays method 8 and round-trips. Both of these are just more rows for the field-by-field loop. So I'll add "empty.zip", "empty.xml" and "noise.bin" to the WriteArchive call and to the expected table, as stored, deflated and deflated. The loop bound then becomes std::size(expected) and the count asserts become 5.

The loop probably compares stored content and sizes already, so the empty cases come for free, except one thing. ZeroByteSources pinned the exact deflate bytes {0x03, 0x00} for an empty deflated stream, and I don't want to lose that. So I'll keep one extra assertion on entries[3].data. The noise entry also keeps the running nextOffset chain honest across a large payload.

MethodFollowsTheLastSuffix and NamesAreStoredByteForByte both write lists of names and parse them back. I'll merge them. The names array changes from const wchar_t* to std::wstring so that the 259-character name and the Latin-1 name can sit in it, with "a" as the short case, all expected as method 8. For each entry I'll derive the expected name the same way the writer should: one byte per wchar_t, with '\\' turned into '/'. I'll then check both the central name and the local header name, plus method and flags with the name streamed on failure. Two spot checks stay. The local name length at offset 26 of entry 16 must be 259, and entry 17's name must be the literal "caf\xe9/na\xefve.xml". The literal guards against the derivation and the writer sharing the same mistake.

TimesOutsideTheFormatsAreClamped and ExternalAttributesFollowTheOwnersWriteRight each open a handle by hand. I'll fold them into one test that sets times on "old" and "new" and makes "ro" read-only. It adds all three, using source.filename().wstring() as the entry name. That removes the std::strlen conversion, so <cstring> can go, and with the tuple gone <tuple> goes too. The expected values stay as they were: 73060 and 0x00210000 for 1969, and 2145856089 plus the 2040-05-06 date bits for 2040. I'll also keep the read-only value 0x81000021 and the ExternalAttributes(true, true) check.

One thing gets dropped: the writable-file check, 0x81800020 for "rw". I need to weigh that. The loop in the field-by-field test probably checks external attributes already for ordinary sources; I still need to check that it does before relying on it. If it doesn't, I'd keep a writable source in the combined test. Another case to watch is the read-only permissions on "ro", which may get in the way of fixture cleanup. The old test made that same call, so the fixture probably handles it.

What the tests must still pin down: empty deflated data is exactly 03 00, noise stays deflated, names are byte-for-byte with slashes in both headers, the last suffix picks the method, the times clamp at both ends, and read-only sources get the read-only bit. Entry order matters now, because the combined tests index by position (entries[16], entries[17], entries[2]). So the indices and the name arrays have to stay in step.